The pan gesture recognizer exposes a public `drive` method that lets any caller force its state, translation, velocity and location and fire its actions. This hook exists only for tests, but it sits on the production class's public interface, where app code could call it and fake gestures. I want that test-only ability moved off the public API so production callers cannot reach it. Tests, including the message-queue tests that drag and throw banners, must still be able to drive a pan with exact values, without changing the behaviour they check.

Today `UIPanGestureRecognizer::drive` is a public member. It sets `location_` to the window location. It sets `start_` to the window location minus the translation. It copies `translation_` and `velocity_` and then calls `setState`, which fires the actions. Its doc comment says it is for tests, but nothing enforces that: anything holding a recognizer can call it. The message-queue tests in this file use it three times per drag to hold auto-hide with a pan, and to swipe or throw an indefinite message away. Other suites use it the same way: the top/bottom animation tests, the physics animation tests and the input tests.

I'll take the member off the class and turn the same body into a free function, `uikit::drivePanForTesting`, that takes the recognizer by reference. It will be a friend declared in the private section so it can still write the private fields and call `setState`. Its test-facing declaration goes in a header under the tests directory. I could have made `drive` protected and had a test subclass call it, but these recognizers are created inside production code and the tests get them back through accessors or `dynamic_pointer_cast`, so a subclass can't be used. A friend free function keeps the seam narrow and makes the testing intent clear in the name and the include path. The definition stays in the recognizer's source, and the state-setting logic is unchanged.

Every call site has to change from `pan->drive(...)` to `uikit::drivePanForTesting(*pan, ...)`, and each test file has to include the new testing header. In this file that covers both pan tests. The arguments and their order stay the same, so the expected timelines should not move. The existing assertions already pin the behaviour down: the spring-back and full-duration hide timeline, and the swipe starting the message's hide in under a second. If they pass unchanged, the move worked.